The resume studio's extracted keywords still include generic filler: common words that pass the stop-word list and the three-character minimum but say nothing about a candidate's skills. Keyword lists should screen out the same resume filler that the resume analyzer screens out, so both features give consistent, useful keywords.

Right now ResumeStudioService::extractKeywords lowercases the text, runs the token regex, trims dots and hyphens, and drops a word only if it is shorter than three bytes or found in stopWords(). Anything else gets counted and ranked, so generic resume vocabulary that is not a real stop word can rise to the top just by being frequent. The resume analyzer has the same gap, and I am addressing it there with a shared filler check in resume/KeywordNoise.h. The sensible fix here is to call that same isKeywordFiller predicate instead of adding more words to this service's stop-word set. Otherwise the two services drift apart.

I apply the check after trimming, next to the length and stop-word tests, so it sees the same normalized lowercase word that gets counted. The ranking logic stays as it is. A test should check that a filler term repeated many times never appears in the output while real skills still do. It should also check that ordinary stop words and short tokens are still dropped as before. Whether this studio path also needs the name-line exclusion the analyzer now gets probably deserves a separate look.